When I export a report to PDF, the dialog accepts a page range that names pages the report doesn't have. It also accepts passwords with characters PDF readers can't take, and the export then fails later with an exception. The dialog should reject both up front, with a clear message naming the problem.

Right now qvxPDFDialogError only checks the page numbers for syntax with qvxIsPageRange and checks the JPEG quality. The dialog state has no idea how many pages the report has. So "5-3" or a page past the end gets through. The password check only runs deep in the security code: PasswordBytes throws an Exception when the export is already under way. The fix is to give the state a PageCount, read from the report's PreviewPages when a report is attached and left at 0 when it isn't known. The dialog keeps that count in m_pageCount so State() can hand it back. Then the range goes through qvxPageRangeError with the count, and that call probably also catches backward ranges and page zero.

For the passwords, I'll split the character test out of PasswordBytes into FirstUnusablePasswordChar, which returns the index of the first bad character or -1. The dialog and the export then share one rule and can't drift apart. This needs a dlgBadPassword string that takes the field caption and the offending character. Tests should cover three things: a range past the page count is rejected, while a PageCount of 0 does not reject on length; a Cyrillic or control character in either password gives the message; and characters from 0xA1 to 0xFF other than the soft hyphen (0xAD) pass.